When ~/.vireorc has an "option includeMap" or "option excludeMap" line whose map list is longer than the server filter can hold, the reader keeps only the start of the list and says nothing. The next save then writes the shortened list back, so the rest of the user's patterns are lost without a word. Dropped server lines are already reported on standard error, once per line. A cut map list should be reported the same way. The report should give the line number, the line, which key was cut, how many characters are kept, and what the value became.

Today parseSettings reads each line and reports on the report stream only the lines it drops: unusable lines, and server lines that name no host and port. The message is built by reportDroppedLine, which always ends with ", ignored". An option line goes to the "option" keyword, which calls Options::parse. That fills the filter's includeMap or excludeMap fields, which have fixed size. The value is probably cut to fit there, and nothing tells the caller it happened. Since the next save writes what the fields hold, that cut is lasting, just like a dropped line.

The parser needs a way to say that an option line was cut. Threading a flag back out of Options::parse would change its signature for every caller. Instead I will give Options a static cutKey that splits the text the same way parse does and returns "includeMap" or "excludeMap" when the value length is at least sizeof(ServerFilter::includeMap), else null. To keep the split identical, parse and cutKey will share one splitOption helper. parseSettingsLine then takes an optional const char **cut, defaulted to null so existing callers are unaffected. It sets cut only when the keyword is "option". A "debug includeMap …" line must not count.

For the report, I will generalise reportDroppedLine into a reportLine that takes the whole message. A thin wrapper keeps the ", ignored" wording for drops. A new reportCutLine names the key and the limit, computed as sizeof filter.includeMap minus one, and quotes the value actually kept, read back from the filter after parsing. That shows the user exactly what a save would write. In the loop, a cut line is reported only when the line was parsed and added no server, which an option line never does. Each cut line is still reported once.

The test should put both long and short map lines into the existing stderr test. That means an includeMap over the limit, a short excludeMap, a long excludeMap, and a long list under a non-option keyword. It should expect reports only for the first and third, with "19 characters" and the cut values, plus includeMap equal to "e1m*|e2m*|e3m*|e4m*". A dialog test should check that the mapExclude field stops at the same length as the include field.